Exported batch spreadsheets store every cell as text, amounts included. An operator who opens a payment batch in Excel or LibreOffice cannot add up or sort the amount column, because it is text and not numbers. Amount columns should be written as real numbers shown with two decimals, in both .xlsx and .xls. Account numbers and every other column must stay text, so that leading zeros survive. An amount written in any other form, such as grouped, with three decimals, too long or in words, should stay as written. Reading the file back must still give two-decimal amount text.

Today the xlsx writer puts every cell through worksheet_write_string with the "@" text format. Nothing in a TSheet says which columns hold money, so the writer cannot do anything else. Keeping everything as text protects account numbers like "0012345678901234" and "0755". The cost is that the amount column arrives in a spreadsheet as text that nobody can total.

I don't want the writer to guess numbers from the cell contents. That guess would turn account numbers into numbers and drop their leading zeros, which is the very thing the text format exists to prevent. So the choice has to come from the layout. Each TFormatColumn gains an amount mark, the library's FILEMANAGE.INI form gets an entry listing the amount fields, and BuildBatchWorkbook copies the marks into a per-column vector on the TSheet. The writer then writes a number with a "0.00" format only when the column is marked and the cell is a plain amount. In every other case it keeps the current text path. The xls writer needs the same treatment. I still need to look at how it lays out its XF and format records.

The edge cases decide what counts as a plain amount. "1234.50", "-0.05", "12" and "99999999999.99" should become numbers. "1,234.00", "1.234", "9999999999999999.99" and "壹佰元" stay text. That last long value has more digits than a double holds exactly, so writing it as a number would quietly change it. Rejected cells fall back to text so the import's own checks can still complain about them later. The same check has to run on both the write side and the read side, so I'll share one function.

Reading back has a consequence. A numeric cell comes back from our reader as its shortest text, so "1234.50" returns as "1234.5" and "12" as "12". ReadBatchWorkbook must put the two decimals back for amount columns only and leave other text alone. That also changes the existing fixture expectations: amounts that other tools stored as numbers now read as "99.90" and "1000000.00" rather than "99.9" and "1000000".

The flags also have to travel with the workbook inside the library's encoded block. The block's magic currently ends in a 0x01 byte. I'll split that into a four-byte magic followed by a separate version byte set to 2. A version 1 block then still decodes, with no amount columns, and the encoder writes the vector after the column widths.

For the test I want an opinion from outside our own code. The plan is to run Debian's python3 with openpyxl for .xlsx and xlrd for .xls, and print each cell of the amount column as either "number VALUE FORMAT" or "text VALUE". The sheet mixes a heading, valid amounts, and each kind of rejected text, and the output has to match exactly, with "0.00" as the format on every number. The test should also check that our reader returns the account with its zeros, the shortest-text amounts, and "1,234.00" unchanged. Finally it should check that the amount flags survive an EncodeWorkbook/DecodeWorkbook round trip.